Pin down how a WAV input read from a FIFO behaves when a chunk's declared length runs past the end of a file longer than 64 KiB. From a regular file, the decoder recovers the blocks by falling back to byte 60. A FIFO has already handed those bytes over and cannot give them again. In that case the decoder should print the usual read message, exit with status 1 and leave no stray output or temporary file behind.

Here is how I understand the case. When a chunk's length points past the end of the input, the search for the data chunk reaches the end. The decoder then falls back to treating the blocks as starting at byte 60. A seekable file can go back and re-read them. A FIFO cannot, because most of those bytes have already been consumed. I want a test that makes this difference explicit, so nobody later "fixes" it in a way that silently yields partial output from a pipe.

The input needs to be a JUNK chunk of 300 mono blocks with length 0xFFFFFF00, and the total must exceed 2<<16 bytes so the consumed region really is gone. I'll assert that size first, then confirm through ReferenceOutput that a plain file yields 1016×300 samples, proving the fallback works where seeking is possible. Then I'll feed the same bytes through a FifoWriter. The run should give kReadMessage and status 1, and the directory should hold only x.wav, so no partial output or temporary file remains.